The module's functions share one upvalue table that currently is the text cache itself. That upvalue is being made into a holder for shared state. The cache's explanatory comment should match this so readers do not look up cached strings in the wrong table.

Today the comment above kTextSlots and kCachedTextBytes says the functions share one table, their upvalue, that keeps Lua strings of short texts. Each text sits in one of two slots chosen by a hash of its UTF-8 bytes, and at most kTextSlots strings of at most kCachedTextBytes bytes are kept. The upvalue is being reorganised so that the cache sits at index 1 of the shared upvalue instead of being the upvalue, probably so other shared state can sit beside it. A comment that still calls the cache "their upvalue" would then mislead anyone reading the lookup code.

The only edit here is the wording: the cache is "held at index 1 of their upvalue". The rest is just rewrapped, and the slot scheme, the byte comparison, the ASCII shortcut and both limits stay as they are. I still need to check that the code creating the upvalue and every cache lookup actually index 1. A test should confirm that repeated cell texts still come back as equal strings after the restructuring.